Typing a number into a live edit is noisy today. Each keystroke that leaves a partial number, such as a lone minus sign or "3e-", pops an "invalid float" box, so typing -5e-7 interrupts the user several times. A text that really is bad gives no lasting sign on the edit itself. There is also no keyboard route to the main commands. Enter does nothing on a focused button or in an edit, and the Run menu items have no shortcuts. I want three things. Partial numbers should wait quietly. A real rejection should be flagged on the edit until it holds a number again. Enter and menu shortcuts should run commands.

Right now Edit is a QLineEdit with an exit handler, fired from focusOutEvent, and a change handler. It keeps nothing about what it rejected. The only feedback is the error box. Button only wires clicked. A QPushButton outside a dialog answers to Space, not Return or Enter, so someone who tabs to Calculate and presses Enter gets nothing. AddMenuItem takes a caption and a handler but cannot attach key sequences.

The fix for the noisy errors mostly belongs with the callers. Probably a partial-number check in the engine decides whether a text is on its way to a number. The controls layer has to supply what the callers need. First, a persistent mark: MarkRejected sets a red frame and appends the note to the tool tip, and ClearRejected undoes it, with IsMarkedRejected to query it. A style sheet on a QLineEdit replaces the native frame and paints the default base, so I read the palette's Base colour first and put it in the sheet; otherwise a coloured edit would turn white when marked. To restore the tool tip I need the designed hint, so the constructor keeps it in hint_. ClearRejected returns early when nothing is marked, so calling it on every change is cheap and does not wipe an unrelated style sheet.

Second, an edit whose change handler waits for a complete number still has to check on leaving, or a dangling "1e-" would pass silently. BindLeaveCheck sets onExit_, the same slot the exit handler uses, so focusOutEvent runs it without a new path. Third, BindEnter plus a keyPressEvent override runs a handler on Return or keypad Enter. When no handler is bound, the key falls through to QLineEdit as before. I would rather not use returnPressed here: catching the key lets me accept the event so it does not travel further.

For Button I override keyPressEvent and call click() on Return or Enter. I skip auto-repeat so a held key does not run Calculate many times. I chose this over setDefault or autoDefault because those only mean something inside a QDialog. For menus, AddMenuItem gains a shortcuts parameter that defaults to empty, so existing callers still compile. QKeySequence::listFromString parses text like "F5; Ctrl+R", and the first sequence is the one the menu shows. The menu table in the main window then passes its shortcuts. Its leavesEdit flag suggests that commands should take the focused edit's text first; that needs a look there.

Tests should pin down the following. Typing "-8e-7" stores -8 and then the near-zero result, with no error and no mark. A text no typing can mend, such as "3e-7x", reports exactly once, names the field, and leaves the value in use. The mark stays until a number returns, and leaving the edit again does not repeat the box. Enter on a focused button and the F5 and Ctrl+R shortcuts should also be exercised.